The place field in the climate dialogs only helps if the user types a town's name exactly as it is written: accents, apostrophes and all. Someone who types "forli", "laquila" or "sant antioco" gets no suggestion, although these are ordinary ways to type such names on any keyboard. The field should offer matching places as the user types, ignoring case, accents and apostrophes. It should also match inside names, so provinces are offered too, and list towns with the same name by their province codes. Picking a suggestion must fill in a name that resolves to a real place.

Today the field probably resolves its text only when it is committed, through `lookupPlaceText`, so the user must already know the exact written form. A stock `QCompleter` does not solve this. At best it matches case-insensitive prefixes or substrings of the display text, so "forli" never reaches "Forlì" and "laquila" never reaches "L'Aquila". I want a completer whose matching runs on a folded key: lower-cased, accents stripped, apostrophes dropped. The typed prefix is folded the same way, and the filter is contains rather than starts-with, so "Provincia di Forlì-Cesena (FC)" shows up for "forli". What goes into the field must still be the display text. If the completion role is the folded key, then `pathFromIndex` has to hand back the shown name, not the key.

The edge cases come straight from Italian place names. "FORLÌ" is upper case with an accent. "sant'antioco" is typed with the apostrophe and "laquila" without it, so both sides must fold it away. A typographic apostrophe should probably fold the same way. "reggio nell" has a space and ends just before an apostrophe. Homonyms such as the two Peglio must both appear, each told apart by its province code. Text that matches nothing, like "atlantide", must offer nothing rather than everything.

The field needs a signal when a completion is chosen, so the dialogs react once per choice and not once per keystroke. The test should pin down four things. Each folded input must offer the expected entries. An unknown name must offer an empty list. Activating the second "peglio" row must put "Peglio (PU)" in the field and fire `placeCommitted` exactly once. That text must then resolve through `lookupPlaceText` to a valid place. The dialogs that use the field, and the screenshot tool that sets place text, still need a look.